When the host program is killed outright, the terminal program it started is expected to go with it. But a shell in that terminal can leave background jobs in process groups of their own, and those jobs can ignore hang-up, interrupt and terminate just as the program can. The current test checks only the program itself, so nothing shows that such jobs also end. Every process of the terminal session should end when the host dies, whatever process group it is in, and the test should prove this for a job like that.

Today the disabled host test spawns `sh -c` on a terminal from its own worker thread. The shell traps HUP, INT and TERM, writes its pid to a `.part` file, renames it into place and execs a long sleep. The killing test reads that pid and waits until it is no longer alive. That covers the session leader only. A job that a shell with job control starts goes into a separate process group, so anything aimed at the leader's group misses it, and it ignores the same signals. The program now starts a session keeper at the very top of `run`. It watches the child's pid at spawn and releases it when the session is stopped on purpose, so the keeper is probably what ends the whole session when the host dies. The test host has to do the same, so I call `start_session_keeper()` first, as the program does. Without it the test would measure a host that differs from the real one.

For the stubborn child I add `set -m` and start `sleep 1000 &` after the trap and before the report. I write `$!` to a `.helper` file before `$$` is written and renamed. Once the main report exists, the helper's id is already on disk, so the killing test can read both files without another wait.

The killing test then has to check that the scenario is the real one before it checks the outcome. If `set -m` did not take effect, the helper would share the leader's group and the test would pass for the wrong reason. So I read the helper's process info, probably through the `proc_info` helper in the test support, which still needs a look. I expect its session to equal the child's pid, which proves it belongs to the terminal session. I expect its process group to differ from the child's, with a message naming the failure if it does not. Both ids must be greater than 1 before anything uses them.

After that I loop over both pids. Each must eventually stop being alive, and the failure message names the process and says it outlived the killed host. Any survivor gets SIGKILL so it does not linger after the run. The include for the keeper's header has to be added. Like the namespace test, the host test stays disabled and runs only when the environment variable that marks it as the host is set.